The catalogue atlas table is hard to read. Numeric columns print the shortest round-trip form of each value, so λ1, dimension and similar cells are often long strings of digits that crowd the grid. The λ1 column header also comes out garbled, because it goes through the translation table. Column widths leave the narrower columns at whatever default they get. The wanted result is compact numbers on screen with the exact value still available on hover, a correctly shown λ1 header, and sensible widths for every column. The menu entry that opens the atlas should also get a keyboard accelerator.

Today NumberItem sets a cell's display text to ShortestRealText of the value and stores the raw double under SortRole. That keeps full precision, but a value like a Lyapunov exponent can print with many digits. For display I want QString::number with 'g' and 5 significant digits. Sorting already uses SortRole, so the order is unaffected. To keep the exact value reachable I put the ShortestRealText string in the tooltip. The file the catalogue is written to keeps every digit, so only the on-screen text gets shorter. Empty optionals still give an empty cell and no tooltip.

That creates a clash in FillTable. The λ1 cell currently overwrites its tooltip with Lambda1Method, which would throw away the new precise value. I append instead: the existing tooltip, a newline, then the method. When Lambda1 is empty, the tooltip starts with a bare newline. That looks a little odd but does no harm.

The headers are all passed through Tr, and "λ1" comes back mangled. My guess is that λ cannot survive the code-page conversion the language table performs. I could add an exception inside Tr. It is simpler to overwrite the text of the cnLambda1 header item with a UTF-8 literal right after the header loop, because this one header is the only non-Cyrillic letter. The comment should record why.

For widths, cnTitle and cnFolder shrink slightly to 240 and 150. cnKind gets 130, and the other narrow columns (cnOrder, cnLambda1, cnDimension, cnEquilibria) get 85. cnTypes stays at 240 and the last section still stretches. Separately, the "Атлас каталога" menu action gets an "&" on the А, both in the AddNamedAction call and in the header comment. I still need to check that no other item in that menu already uses А as its accelerator.

A test should cover three things. A value like 0.123456789 should display as 0.12346 while its tooltip holds the full text. The sort order under SortRole should be unchanged. The λ1 tooltip should contain both the exact value and the method.